Dragging a generated roll out of the plugin as a MIDI file depends on one fixed drag folder under the temporary directory. If that folder can't be had, dragging stops working for the user. That happens when another user created it first, when a symbolic link or a plain file sits at that path, or when the folder can't be made at all. A shared or hostile temporary directory should not be able to switch the feature off. In that case dragging should still work through a fresh folder that only the current user can open. Dragging should be off only when no folder can be made anywhere.

Today the drag folder is checked by prepareDragFolder, which returns whether the folder ends up private (isPrivateFolder). When that check fails, the caller has nowhere else to put the file, so a planted link, a plain file, a missing parent or a folder owned by someone else all leave the drag with no destination. The existing test already shows that prepareDragFolder refuses a foreign folder and never follows a symlink. Refusing is right. Ending there is the bug.

I will add a function, usableDragFolder, that takes the preferred folder and the temporary folder. It returns the preferred folder when prepareDragFolder accepts it. Otherwise it makes a new one with mkdtemp from a pattern "ZABO-<uid>-XXXXXX" inside the temporary folder. I could instead pick some other fixed name, but that name could be planted just as easily. mkdtemp invents a name nobody could have guessed, creates it atomically, and gives it mode 0700, which matches what the rest of the code expects. I still run isPrivateFolder on the result before returning it. If the temporary folder is missing, or mkdtemp fails, the function returns an empty File so callers can tell the feature is truly off.

Around this I'll keep the fallback in a static so every drag in a session reuses one folder rather than making a new one each time. purgeOldDragFiles also has to clean that fallback folder, or old MIDI files will pile up there. The test covers four takeovers: a symlink, a plain file, a path inside a missing folder, and another user's folder (only where giveAway can actually change ownership). For each, the result must be non-empty, differ from the preferred path, sit under the temporary folder, be private with mode 0700, and carry the uid prefix. It should also check that an obtainable preferred folder is returned unchanged, and that a missing temporary folder gives an empty File.